On slow lines the monitor conversation breaks whenever the port is a pseudo-terminal or a network connection. Such a port takes a whole frame at once, so the two-to-three-second answer time-out starts while the line is still carrying the frame. At 2400 baud a 2050-byte frame needs about 8.5 seconds on the wire, so the answer is reported missing before the monitor could have sent it. Commands can also finish, and terminal input can end, before their last bytes have crossed the line. The time-out should count from when the line could have delivered what was sent, an early answer should still be taken at once, and a command should not report its result until everything it sent has left. Stop and a lost device must still end the wait.

Today `awaitResponse` turns off receive events, calls `drainOutput`, and sets its deadline to `timeOfDaySeconds() + ResponseTimeoutSeconds`. For a real UART, draining the queue roughly means the bytes are gone. A pseudo-terminal or socket empties its queue at once and says nothing about the line behind it. The deadline therefore starts while the frame is still on the wire. At 2400,n,8,1 the 2050 bytes need 8542 ms, and the wait is only 2 to 3 seconds, so every binary block times out. The port cannot tell me when the line is done, so I have to work it out from the line settings myself.

My plan is to keep a running estimate of when the line will be free. Each successful `port_.output` in `sendText` pushes `lineFreeAtUs_` to max(itself, now) plus the line time of the bytes. That time comes from the parsed settings: a start bit, the data bits, a parity bit if any, and one, one and a half or two stop bits. I count in half-bits so that 1.5 stop bits stays an integer, and I cache the result against the settings text. `lineTimeLeftMs` rounds the remainder up. In `awaitResponse` the deadline becomes optional. While line time is left, the wait counts as part of sending: messages are pumped and Stop ends it. Once the line is free, the usual whole-second time-out starts. An answer that arrives sooner still ends the loop at once. Another option is to lengthen the time-out as speed drops, but that penalises real UARTs and ignores framing, so I prefer tracking the line time. An answer from the monitor proves the frame arrived, so the time left should drop to zero at that point and later waits count only what came after.

The same estimate lets a command hold back its result until its output is really gone. I'm adding `finishSending`, which returns Delivered, Stopped, DeviceLost or TimedOut. It waits for the port's queue to empty and for the line time to pass. The bound is the line time of whatever is still queued plus the answer time-out. A Stop requested before the wait began is forgotten, so the ending of a stopped command still goes out. In the command runner, a `deliverSent` helper turns each outcome into an exit status and, for a Stop without an ending signal or a time-out, a note. The terminal calls it at end of input before starting the quiet timer, since the console answers the last lines only after they have crossed.

There is one knock-on effect. Sending now pumps messages, so in the terminal a key or line read during a send could overtake the bytes being sent. I disable the input notifier around `sendText` in both terminal paths.

The edge cases are these. With nothing sent, the call must return at once. A port that is closed mid-wait must return DeviceLost without sitting out the time-out. Unparseable settings fall back to the defaults of `LineSettings`. A speed of zero is clamped to 1 so the division cannot fail.

For the tests I want a fake clock. The speed table should cover 2400, 4800 with e,8,2 (12 bits a byte, 5125 ms), 9600 and 115200. An answer given 1900 ms after the line time must be accepted exactly then. Silence must fail between line time plus 2000 ms and line time plus 3000 ms, with some slack. Early answers must come back at their own time, and receive events must be restored afterwards. The delivery table pins down: 960 bytes at 9600 wait about a second; an acknowledged frame costs nothing; 288 bytes after it cost about 300 ms; 500 held-back bytes time out at 2521 ms; a closed port and a Stop inside the wait end it within slack; and a Stop from before the wait is ignored.